The frame codec and parser tests carry their own copy of the frame-building helper, although a shared test helper for building frames already exists and other link tests use it. The tests also overlap. A round-trip test and a random time-out test both feed encoded frames through the parser, and a separate list of losing byte sequences repeats behaviour that the transition table should already state. I want these tests consolidated without losing coverage. Frames rich in framing bytes should be checked across time-outs and gaps, and the table should carry the loss cases, with the reason written down.

The file builds frames with a local `frameOf` that wraps `appendFrame`. That copy is now redundant: the shared `test::frameBytes` from "Frames.h" already produces the same bytes for the end-to-end and link tests. I'll pull it in with a using-declaration and replace every call site. `frameOf(0x03, {})` becomes `frameBytes(0x03)`, which relies on the helper having an empty-payload default, so I need to check that it does. The braced payloads become explicit `Bytes{...}`, probably so overload resolution stays unambiguous. The expected bytes in the encoder test stay the same: the escaped 0x11 case, the 128-byte limit, and the 10005-byte unlimited frame.

`TakesBackWhatTheEncoderFramed` and `SurvivesRandomTimeOutsAndGapsBetweenFrames` test nearly the same thing. The first streams 300 messages with no interruptions. Its types and payloads come from a generator that picks 0x11..0x14 one time in three, and it checks for in-order delivery and zero dirty tails. The second interleaves zeros and time-outs, sometimes places a time-out inside a frame, and expects that frame to be lost. But its types are uniform and its payloads only favour 0x11, so 0x12, 0x13 and 0x14 inside frames get little exercise there. I'll merge the two. The time-out test takes the richer `next` generator for both type and payload, and its payload bound grows from under 40 to under 80. A clean stream becomes the special case the random loop already produces whenever it inserts nothing. I still need to check whether the merged test asserts `dirtyTails == 0`, because the round-trip test did. If it doesn't, I'll add that assertion.

The loss-case test replays byte sequences before a good frame and counts what arrives. Each case maps to one transition, and most of those transitions are already table rows: a stray lead is Sync2 with count 1 and 0x11, a start inside a frame ends at Escape with 0x12, and the end-lead time-out is the Escape-with-count-0 row. Two cases have no row yet. One is the wrong second start byte, Sync2 with count 1 and 0x13. The other is the bad escape pair, Escape with count 1 and 0x00. I'll add both rows and drop the sequence test. The garbage-ending-in-a-lead case reduces to the stray-lead row, so nothing is lost.

What those sequences showed implicitly, that a broken frame can take the next one with it, should be stated next to the table. Every reset but one returns 0, and Reset ignores its input, so the byte that caused the reset is swallowed. That is why a stray lead before a start loses that frame and a start inside a frame loses both. The exception is Escape on a time-out, which returns 1. I'll rewrite its row comment to say that Reset then swallows the end byte that follows. While reflowing the rows I'll keep the from/count/byte/to/return order unchanged.

The oversize-payload test and the span-feeding test only need the helper swap. Their expectations, including the full-buffer delivery and the dropped payload of `MaxPayload + 1`, stay as they are. The file's header comment has to describe the new grouping: the encoder's bytes and limit, the table, encoded frames across time-outs and gaps, oversize payloads, and span feeding.

Beyond delivery order, the merged random test must pin down that each surviving frame arrives exactly as encoded even when framing bytes appear in its type or payload. The table must pin the two new rows with their zero return values and no deliveries.